Producing a FEN string from a position costs more than it should. Position::fen() builds its result from several separately allocated strings: the board placement, the castling field, the en passant square name and the two move counters each become a temporary string before being appended. FEN generation probably runs often, when logging, comparing or exporting positions, so this overhead adds up. I want fen() to produce exactly the same text as now, including Chess960 castling letters, "-" for empty fields and the legality check on en passant, but without the chain of temporary strings.

Right now placement() fills a 72-byte stack buffer and then copies it into a std::string. castlingField() grows a std::string one character at a time and returns "-" if nothing was written. fen() starts from placement(), appends " w " or " b ", the castling string, squareName(epSquare_) or "-", and the two counters through std::to_string. That means several heap allocations and copies for output that is short and has a known maximum size.

I plan to move the real work of placement and castling into writer functions that fill a caller-supplied char buffer and return the character count. The placement writer is limited to 71 characters and the castling writer to 4. fen() then builds everything in one 128-byte stack array and makes a single std::string at the end. That buffer holds 71 + 4 characters, two for the en passant square, one for the side to move, five separators and two integers. I keep placement() as a thin wrapper over the writer because other callers probably depend on it. castlingField() goes away, so I still need to search for its other uses. The counters are written with std::to_chars, bounded by the end of the buffer. I would rather not reuse squareName, because it returns a string. Instead I write the file letter from fileOf and the rank digit as '8' minus rankIndexOf. This has to match what squareName produces, given the board layout where white's back rank base is 112.

There are a few edge cases to keep. The castling writer must still emit "-" when no rights remain. Outer-rook Chess960 letters must stay uppercase for White and lowercase for Black. The en passant field must stay "-" whenever epCaptureLegal() is false, even if epSquare_ is set. The side-to-move character now comes from colorChar(turn_), which I expect gives 'w' or 'b'. I should confirm that.

Tests should check that fen() stays identical on a representative set of positions. These should include the start position, positions with no castling rights, Chess960 positions with file-letter castling, an en passant square with and without a legal capture, and large halfmove and move numbers. The output should also round-trip through the FEN parser.